The batched path for a channel of large planes cannot be exercised in tests. A channel is resampled from memory when it has at most 8 planes of 128 × 128 pixels or more, or when its planes and their results fit in a fixed 384 MiB budget. That budget is hard-coded, so a test of more than 8 planes stays resident unless it builds stacks of hundreds of megabytes. I want callers, mainly tests, to be able to set the memory budget for one call. The driver should keep today's default.

Today `residentChannel` compares planes × values × 2 × sizeof(float) against a file-local constant of 384 MiB. `resampleChannel` uses that check to choose between `resampleStreamed` and the batched path. The existing tiled test runs 3 and 5 z-planes with 2 timepoints, so 6 and 10 planes of 128 × 128. The comment says 10 planes go in batches of 8 and 2. At that size, though, 10 planes fit well within 384 MiB, so both cases probably take the resident path and the batching is never checked.

I will move the budget constant into the header so tests can name it. Then I will add a trailing `residentBytes` parameter that defaults to it on `residentChannel` and on both `resampleChannel` overloads. The simple overload builds its own `PlaneWriter` and must now pass the value through. That means it also has to pass `ahead` explicitly as nullptr. A default keeps every existing call site unchanged. A global or environment setting could do the same job, but it would leak between tests and hide the dependency. The `planes <= kStreamedPlanes` branch stays as it is, so a budget of 0 still keeps channels of up to 8 planes resident. That gives a clean way to force batching.

`readTwoAhead` and the read-ahead that `ChannelPlanes` does may also depend on the resident decision. Those still need a look, but I am not changing them. The test should become table-driven over plane count and budget. It needs 3 and 5 z-planes at the default budget, both resident, plus 5 z-planes at a budget of 0, which forces batches of 8 and 2. All cases must still match the planes from the shared weights.